The collector that assigns each dynamic volume to its disk group has a class and file name that no longer fit the sibling group association collectors being renamed alongside it. I want it renamed to follow the same convention, with behaviour and the reported CIM association unchanged.

Today this collector, DynamicExtentInDiskGroup, exposes Collect, which maps groups by collection ID and joins them with the extents from MapExtentsByGroupName. It already takes the disk databases as a parameter rather than holding a stored pointer, so unlike some of its siblings it needs no signature change. The disk collector next to it is becoming DiskInGroup, so this one should match. The change is purely a rename: the include line, the class name on both member definitions, and in the header the guard, class name and virtual destructor. The header comment still names ORVA_DynamicExtentInDiskGroup, and that stays, because the CIM class name is what consumers see.

Beyond this file, anything that constructs or registers the collector needs the new name, and so probably do the build's source lists. Those still need checking. The group-association test file already includes the new header and has to drop its include of the old one. The existing tests for volume membership in a group should then pass without any edits to what they assert, and that unchanged output is what the tests should pin down.